When a request fails, the HTTP client reports only a failure category and an English error text. Code that has to decide what to do next, such as whether the user stopped it, whether a retry could help, or whether the peer answered with an error, has nothing but that text to go on. The Result errors now carry a kind, so each outcome from the client should say which kind it is: stop, timeout, transport failure, server error reply, or other. That kind should travel with the error through the chat streaming code. The client should also always release its libcurl resources, even on awkward paths.

Today `http_send` does everything in one long function. It validates the request, builds the header list, creates the easy and multi handles, sets every option, runs the multi loop, works out the failure and then frees everything by hand at the end. The error buffer is a local array, and the `finished`/`result` flags plus the early `break`s decide `out.failure` and `out.error` in two separate places: inside the loop, and in the block that follows it. Adding a third output means touching every one of those branches. That is the real obstacle to giving each outcome an `ErrorKind`.

So I want to split the function into pieces with one job each. `validate` returns a reason string, or empty if the request is fine. `header_list` builds the headers. `configure` sets the options. `pump` runs the loop and reports only how it ended: done with a `CURLcode`, multi failure with a `CURLMcode`, stopped, or idle. `read_response` fetches status, reason and the final URL. `classify` maps the ending onto failure, text and kind in one switch. This keeps the mapping readable in one place. The mapping is: a multi failure is `Transport`. A stop, whether from `should_stop` or from `on_piece` via `piece_stopped`, is `Stopped`. Idle and `CURLE_OPERATION_TIMEDOUT` are `Timeout`, whether or not the head had started. Any other curl error is `Transport`. A completed transfer, including a write error caused by the body cap, is `ServerReply` when the status is 400 or more and `Other` otherwise. `InvalidRequest` keeps the default `Other`. The texts stay as they are now.

That mapping creates an ordering requirement. `classify` needs the response status, so `read_response` has to run before it. The current code reads the status after deciding the failure. I also set `response_started` from `t.started` before classifying, where the current code sets it after deciding the failure.

For resources I switch to `unique_ptr` wrappers for the easy handle, multi handle and slist, plus a small `Attached` guard that adds the easy handle to the multi handle and removes it when destroyed. Because handles and state now cross function boundaries, the error buffer moves into `Transfer` so `configure` can point `CURLOPT_ERRORBUFFER` at it. Declaration order in `run_transfer` matters. `Transfer` comes first, then the headers, the easy handle, the multi handle, and finally the attachment. Destruction then runs in reverse: the handle is detached, the handles are cleaned up, and only then do the header list and the transfer state that libcurl points to go away. The header builder also fixes a quiet problem. Today `headers = slist_append(headers, ...)` drops the whole list if one append returns null. The new version keeps the list it already has and only adopts the head on the first successful append. If `easy_init` fails, `multi_init` is skipped and `run_transfer` returns false, which produces the same "cannot create an HTTP client" as before.

Elsewhere, the header gains `kind` on `HttpOutcome`, and its comment states the mapping. The result header gains the `ErrorKind` enum and a kind parameter on `fail` that defaults to `Other`. The streaming chat code should pass `out.kind` through on connect and broken-body errors. It should tag stops as `Stopped`, an idle stream as `Timeout`, a cut stream as `Transport`, and HTTP error statuses or in-stream errors as `ServerReply`, and it should keep an `Error` as `last_error` instead of a bare string.

Tests should pin down the kind for each path. Refused schemes give `Other`. A 2xx stream gives `Other` and a 500 gives `ServerReply`. A silent server that runs past the total limit gives `NoResponse` with `Timeout`. A stalled body gives `Idle` with `Timeout`. A chatty body that hits the overall limit gives `BodyBroken` with `Timeout`. A dropped connection gives `BodyBroken` with `Transport`. The existing failure categories, timings and error texts must not change.